A newly created character starts with maximum mana and hit points that ignore its race. In Player::mknew the starting values are worked out before the race is known, so a race's percentage adjustments never reach them. A new character should start at the same maxima the game applies to that race and class afterward.

Today mknew sets the class and then computes the mana from get_mana_max() (only for the energy or mana mana types) and the hit points from get_hp_max(). Only after that does it parse race_text, clamp it to the range set by sc.max_races() (falling back to 0), and look up race_rec. Both maxima depend on the race's percentages, so on a new player they are computed against whatever race and race_rec were before, probably zero or default. The fix is to move the race parsing and the race_rec lookup up, right after the class and before the mana type and the maxima. I prefer that to patching the values afterward or recomputing them later, because it keeps one place where starting values are set. A short comment will explain the ordering so it is not undone.

Nothing else in mknew reads the race, so the tag and the time handling that follow stay as they are. A test should create a character with a race whose percentages are not neutral and check that its hp equals get_hp_max() and its mana equals get_mana_max() for a mana-using class. An out-of-range race_text should still fall back to race 0.